Facts about each logger input type are spread across many files as scattered literal lists. This covers the fixed rms unit names, print and recording value patterns, opened-file unit codes and multipliers, rms detection, scale tables and the re-scaling warning. Adding or correcting an input type means hunting down every list, and they drift apart. One authoritative description per input type is wanted.

In Form_Load, step 26 writes fixed unit texts into m.unitNames from a local array of pairs. Codes 16, 24, 25, 26, 27 and 31 get "A rms". Codes 18, 30 and 28 get "V rms". Code 19 gets "V rms " with a trailing space. The comment notes that 30 and 31 replace stored names. The same kind of per-code knowledge is hard-coded elsewhere too: dataValuePattern, recordingValuePattern, unitCodeForUnits, multiplierForUnitCode, isRmsUnitCode, tableOf in the settings file, and warnsOfManyRescalings. That is why these lists drift.

I am moving all of these into a shared input-type table looked up with inputTypeRow. Form_Load then loops over codes 0 to m.unitNames.upper and writes a row's fixedUnits wherever it is non-null.

Every row's fixedUnits has to reproduce exactly the ten entries above, trailing space included. Every other code must be null, or stored names would be overwritten. inputTypeRow also has to accept every code up to unitNames.upper. A test should compare the resulting unitNames against those ten pairs and check that all other codes keep their stored names.